The two-bone solver treats two points as coincident only when they are within float epsilon of each other. Joint positions are in centimetres and carry rounding noise far larger than that. As a result, near-coincident roots, targets, poles or bone ends still produce unstable directions and garbage frames. I want points that are closer than a small, realistic joint tolerance to count as coincident, so the result is flagged not valid.

Today solveTwoBone checks its distances against kMinLength, which is about 1.19e-7. That covers the root-to-target distance d, the sideways length of the pole off the root-target line, the upper and lower bone lengths and the root-to-pole length. Joint positions are in centimetres. Their rounding error after a few world transforms is many orders above that threshold. So two joints that are meant to coincide still pass the check. Then dividing by a length made of rounding noise gives a direction that is essentially random, and the returned frames look valid but jitter. The right threshold is a real-world distance, not machine epsilon. I'll use a named joint-distance constant in the solver header, 0.001 cm, which is well above rounding noise and well below any real bone. solveChain and the shoulder fitting move to the same tolerance along with this, so coincidence means one thing across the solver. The general kMinLength stays for cases that really mean "no usable length".

Every guard in solveTwoBone is swapped the same way. The early returns still leave result in its not-valid state, and the NaN-rejecting form of the comparisons stays. The header comment should say the lengths are in cm and that points closer than the tolerance give an invalid result. Tests should place the end target, pole or a collapsed bone a few micro-centimetres off, below the tolerance, and expect an invalid result. A separation slightly above the tolerance should still solve normally.